The Fahrenheit-to-Rankine offset of 460 is hard-coded as a bare literal in many places across the gas engine, including the Cullender-Smith integrand. It should be defined once and shared, so every temperature conversion stays consistent and readable.

The Cullender-Smith integrand builds the absolute temperature as T_F + 460.0, then feeds it to GasZFactor and uses it again in the no-rate return of T_R * z / p. The same literal appears in the pipeline equations, the gas property routines, the CO2 table lookup, liquid loading, the compressor horsepower formula and the reservoir rows. One module already declares its own kRankineOffset of 460.0 inside an anonymous namespace. Moving that constant into a shared field-units header lets every caller, including this file, include it and replace the literal, and the local copy goes away.

The value stays 460.0, so Integrand should give exactly the same numbers, and so should every other caller. I leave the 459.6 in GasFVF's 5.0385 formula alone, because changing it would change results. A test should pin Integrand at zero and nonzero rates against values taken before the change.